CheckConfigText has become hard to read. One body parses the text, turns each kind of parse failure into an error finding, warns about members given twice in the same object, and then starts checking the document tree. The three parse-error findings are long, nearly identical literals that differ only in position and message. I would like the function to read as a short series of named steps, so later checks are easier to add and review. What users see must not change: the same findings in the same order, with the same positions and wording, and the same Parsed state.

Today CheckConfigText wraps ParseConfigText in a try block. On a json::parse_error it turns the library's 1-based byte into an offset. It then asks ExplainParseError for a likelier cause. If there is one, it reports at that cause's position with the cause's words, then "; ", then the library message. If not, it falls back to ParseErrorPosition. Any other json::exception also goes to ParseErrorPosition. Each branch builds a full Finding by hand (Error severity, file name, position, no exchange, empty member, message) and returns early. On success it sets Parsed, indexes the text, builds a ConfigChecker, loops over the Repeats to add the "given again at line …" warnings, and then goes on to the root checks.

I plan to keep every behaviour and only give the stages names. A small ParseFailure builder takes away the three copies of the Finding literal. Parse fills check.Document and returns true when parsing succeeds. When it fails it appends exactly one finding and returns false, so the caller keeps the single early return it has now. WarnOfRepeatedMembers takes the checker and the locations. Passing the locations in, rather than the whole check, keeps it independent of parsing. All three go inside the anonymous namespace, next to ConfigChecker. I am not folding setting Parsed or calling IndexJson into Parse. Keeping them in CheckConfigText makes the order of the steps plain there: parse, mark as parsed, index, warn of repeats, check the root. That order matches today's, so repeat warnings still come before any root findings. The numerical solver's Maximise probably gets the same treatment, split into named phases, and that is the same kind of cleanup.

The edge cases to keep exact are these. error.byte of 0 maps to offset 0. The explained message keeps its "; " joiner. A non-parse json::exception still places its error with ParseErrorPosition. On failure, Parsed stays false and Locations stays empty.

Tests should pin the current outputs. Malformed text whose cause can be explained should give one Error at the cause's line and column, with that combined message. Malformed text with no explanation should land at ParseErrorPosition. A non-parse library exception should still become a single error. A document with a repeated member should give the warning at the first occurrence, naming the later line and column, and it should come before the root-type warning when the root is not an object.